The terminal front end works out whether a firmware update succeeded by looking for a message box with the information icon. That is a fragile signal. The dialog itself should say whether the last transfer ran to its end, so hosts can report the outcome and exit code reliably.

Right now TransferFirmware shows a box when it finishes. TransferOutcome in the terminal runner scans the boxes added since a recorded count and treats any box with MessageIcon::Information as success. That ties the exit code to how the window happens to present things: its icon choice and its box ordering. I'd rather have a plain bool on the dialog, transferCompleted. It starts false by default and TransferFirmware resets it at entry, so an earlier successful run can't leak into a later failed one.

I set it to true only after the end marker wait, the image reset and the COM port profile write, and before EndPortUse and the success box. Every failure path that leaves earlier keeps it false. The runner then takes the dialog instead of a box count and no longer records boxesBefore. It keeps the StopRequested check that picks cancelled over device-failed.

The tests should pin down that it is false after the error case and true after the three-page success.